When the OpenAI Responses stream sends an error event with a map body, such as a rate-limit notice, the stream treats it as the end of the answer. Text deltas and the completion that arrive after it are dropped. The error should still be reported, but the stream should keep going so the rest of the answer and its finish come through.

The test "an error event with a map ends the answer" records the current behaviour. The stream is a delta "a", then an error event with message "Rate limit reached" and code "rate_limit", then a delta "b". The translation yields only "text-delta" and "error", so everything after the map-shaped error is lost. In the Responses stream, an error event is probably not always terminal, because the server can keep sending output afterward. Treating it as the end cuts off answers that go on to complete. I want the translator to emit the "error" chunk with its message and then keep consuming events. The end of the answer should come from the response's own terminal events, such as response.completed or response.failed.

The test should send a, the error, b, and then response.completed with status "completed". It should expect "text-delta", "error", "text-delta", "finish", with c[1].data["message"] equal to "Rate limit reached" and c[2].text equal to "b". The text-form error case and the response.failed case stay as they are. Whether an error as the very last event still needs its own finish should be checked in the translator.